Opening a form whose lookup fields point at a large data set leaves the window unpainted for a noticeable time. A lookup list of a million students can take around half a second to index. Two things add to the cost. Every lookup entry builds its own key index, even when several result fields, such as a student's name and record book, use the same key field. The keys are also read row by row as variants and hashed. Lookups should return the same rows as today, with the first visible row winning on a repeated key, but the indexes should build much faster.

Today `lookupRowOf` keeps one `LookupIndex` per key field and result field pair, and each one holds its own `KeyIndex` by value. When an entry is stale it clears its keys and walks `view_` from back to front. It skips `insertRow_` and inserts `valueOf(*keyField, row, -1)` for each row, so the first visible row with a given key ends up winning. Two lookups on the same student key therefore build identical indexes twice. Each build also creates a variant per row and hashes it into a `QHash<qint64,int>`.

My plan is to hold the `KeyIndex` through a `shared_ptr`. When an entry is rebuilt, it first looks for another entry with the same `keyFields` that is built, current at `changeCount_`, and has keys, and it reuses that index. I am not trying to patch a shared index in place. Every entry rebuilds in full whenever the change count moves, so sharing only between entries that are current at the same count is simple and correct. I will move the fill into a `fillLookupIndex` helper. For a data column it reads the key with `ColumnStore::integerAt` and calls `insertInteger`, skipping the variant entirely. It falls back to `valueOf` when the column holds variants, when the value is null or not an integer, or when the row is `editRow_`, because that row's pending edit probably isn't in the store yet. A missing key or result field should still give an empty, non-null index, so that `find` is still called safely through the pointer. `KeyIndex` itself moves to a deferred integer store that becomes a dense table or a sorted list. That work lives elsewhere, along with `integerAt` on the store.

A test should pin down several things. The first visible row must win on duplicate keys, including integer keys that end up in the dense table. A row being edited must be looked up by its edited value. Two result fields on one key must give consistent answers after a change to the data set. Integer and Bool columns must behave the same as the old variant path.